When a directory listing is refused, the walk now takes the directory as empty and drops whatever it holds. Two cases matter. First, a refusal of a listing by path (450 or 550) is accepted as "empty" without listing the directory after changing into it, even though the in-place listing might succeed. Second, a temporary refusal (a 4xx such as 450 "file unavailable" or 451 "local error") is recorded the same way as a permanent one. Either case can silently lose part of a site. Wanted: a failed listing by path is always checked in place. A temporary refusal is reported to the user as such and never passed off as an empty directory.

Today `CDirectoryLister::List` sorts a failed path listing by its reply code. A 500 to 504 means the command's form was refused, so the lister changes directory and lists again. Any other reply of 400 or above is taken as a refusal of the directory itself: after a successful `ChangeDir` it returns `Empty` with the path refusal's result and never lists in place. After an in-place listing, every unclassified failure becomes `Empty`, so 450 and 550 count alike. Only the 500–504 case counts toward `kPathRefusalsToGiveUp`.

That trust in a by-path refusal is misplaced. What a server makes of a path argument varies, and a 450 by path says little about whether the directory can be listed from inside it. So I drop the reply-code sorting entirely. Any path failure that `ClassOfListing` does not accept sets one `askedByPath` flag, and the lister always goes on to `ChangeDir` and, unless that fails or a stop is requested, to `List`. A path listing that does classify is still returned as it is, even where a change of directory would be refused.

If the in-place listing then fails, `RefusedForNow` decides between two outcomes. A `Refused` status with a reply from 400 to 499 becomes a new `DirListKind::Busy`; anything else stays `Empty`. The data connection's 425 and 426 are meant to arrive as `DataFailed` and 421 as `Lost`, which probably means `ClassOfListing` already takes them, so they never reach this test. The give-up counter now counts any by-path failure that is followed by a good in-place listing, not only 500–504, since that pattern shows the server will not take paths.

The walker has to handle `Busy`: it keeps a flag, reports it with its own status text, and leaves the listing out rather than recording it as empty. That is why its `Empty` comment narrows to 550 or failure. Tests should pin down four things. A 550 or 450 by path followed by a good in-place listing yields `Listed`. A 450 or 451 in place yields `Busy`, while 550 yields `Empty`. `m_bByPath` turns off after the threshold of such fallbacks whatever the reply code. The vsftpd test changes too, because LIST is no longer sent with a path.